A CSV export with astronomy columns spends most of its time computing those columns. When the notes column is on (with --data), that time is wasted. The export computes a stretch of days on all cores, then writes each line's notes one day at a time, and the cores sit idle during the writing. The astronomy for the following days should be computed while the current lines are written. Exports without notes must not get slower, and the output must stay byte-for-byte the same.

Today AstronomyColumn::FieldOf checks whether the day falls in fields_. If it does not, MakeStretch fills a new stretch, spread over up to kMaxAstronomyWorkers threads, each with its own LunarInstantCache, and FieldOf then returns the field. The caller's work on each line, in particular the notes field, runs strictly after that. I want the next stretch to be computed in the background as soon as the current one is handed over. To do that, MakeStretch becomes a function that returns a self-contained Stretch value (first day plus fields), so a std::async task can build one while current_ is read. The choice is a constructor flag rather than always computing ahead: without notes the caller is nearly idle, so an extra thread only competes with the stretch workers. ExportPlanCsv passes notes.has_value().

The caches are the hazard. Only one stretch may use them at a time. So FieldOf always collects a pending next_ before making anything itself, even when the requested day is outside it, which happens on a backward jump. The destructor waits on next_. The class becomes non-copyable because the task captures this. MakeNextAhead does nothing once the next first day would pass lastDay_. If std::async throws system_error, it falls back to computing on demand. The test should run the existing sparse-and-backward walk with the flag both off and on, and compare each field with a cache-free AppendAstronomyField.